The viewer's report command is greyed out and does nothing when invoked. Users have no way to see who was present, late or absent on a day, or the hours worked per employee over a period. Now that a report dialog exists, the command should be enabled and should open that dialog, the same way the calendar and attendance commands open theirs.

At the moment THorloViewerForm's constructor disables ReportAction, EditEvents and IDCardsAction. The comment says those commands wait for the work that builds their dialogs. ReportActionExecute has an empty body. The report dialog, THorloReportForm in module/reports/HorloReportUnit.h, now exists, so the report command can be wired up. I take ReportAction out of the disabled list and leave EditEvents and IDCardsAction disabled. In ReportActionExecute I include the header, create the form with no parent and call exec(). This copies what CalendarActionExecute already does, under the same comment that the dialog frees itself when closed.

I follow the existing pattern rather than building the dialog on the stack. Doing it the same way keeps ownership consistent across the viewer's commands. It does rely on THorloReportForm really deleting itself on close, probably through WA_DeleteOnClose in its constructor, and I still need to check that. The viewer test that lists which commands are enabled has to add ReportAction. The report dialog's own tests should cover the viewer command that opens it.